Shell folder lookups return wrong paths when a user's folder name contains characters outside the system ANSI code page. This happens, for example, with a profile directory in another script. Known folders are converted to narrow text through CP_ACP, and special folders are fetched with the ANSI API, so those characters are lost or replaced. The callers then get paths that do not exist. Both lookups should produce a narrow path that preserves every character and matches the convention used elsewhere for paths on Windows.

Right now AskKnownFolder receives a wide string from KnownFolderPath and passes it to a local NarrowText helper. That helper calls WideCharToMultiByte with CP_ACP, so any character the ANSI code page cannot represent becomes a substitute and the path is broken. GetSpecialFolder is worse because it calls SHGetFolderPathA, and the shell itself does the lossy conversion before this code sees the result. Both go wrong for the same reason: the narrow form depends on the active code page and not on a lossless encoding.

I'll switch GetSpecialFolder to SHGetFolderPathW with a wchar_t buffer of MAX_PATH. Both routines will then hand their wide result to a shared conversion, NarrowPath in applet/shell/PathText_win.h. This drops the private NarrowText. Patching NarrowText in place would leave a second, file-local definition of how paths become narrow. Other shell code probably needs the same conversion, so one shared helper keeps the encoding consistent. Before I rely on it, I need to confirm that NarrowPath uses the encoding the rest of the project expects for std::string paths, probably UTF-8. I also need to confirm that it handles nullptr and empty input. The old helper returned an empty string in both cases, and AskKnownFolder may pass a null pointer.

Edge cases are an empty result, a path that fills the MAX_PATH buffer, and keeping CoTaskMemFree and WithSeparator working as they do now. A test should create or mock a folder whose name has characters outside the ANSI code page. It should then check that GetSpecialFolder and GetKnownFolder return it unchanged, with the trailing separator.